When a picture fails to send, the status line glues the pieces together with no spaces. English users see "G1  S1 4PageSend unsuccessfully: cancelled". The line should read naturally in each language, for example "picture 4 failed" in English, while the Chinese wording stays as it is.

In SendScreen, the failure line joins the prefix, a space, QString::number(number), PageWord(s) and SendFailedWord(s), then passes the result through WithReason. That concatenation works in Chinese, where "4页发送失败" needs no spaces. In English it yields "4PageSend unsuccessfully", and the two label words cannot be rearranged into a phrase like "picture 4 failed". Reusing the label-table words with added spaces would still give a clumsy order. So I'm adding a single own label, comm.pictureFailed, with a %1 placeholder, next to the other comm.* entries. Its Simplified and Traditional forms keep the number followed by 页/頁 and 发送失败/發送失敗, which is the wording the label tables already produce. English becomes "picture %1 failed", and SendScreen calls OwnLabel(...).arg(number).

The send-job and CLI tests that expect "1PageSend unsuccessfully" need updating to "picture N failed". Tests should pin the English line, including the ": cancelled" reason, and check that the old "1Page" text no longer appears for screens that succeed.